The test control host lets tests press keys and pointer buttons, but it reports no pointer position and keeps no record of which control the player fired. Page and choice waits now play out against real input, so tests need both of these to steer and check them.

Right now InputControlHost in the test fixtures only hands out two FakeInputDevice objects, keys and pointer, from GetKeyboard and GetPointerDevice. Anything else comes from QuietControlHost, which probably answers pointer-position and selection calls with nothing useful. The frame is about to run OutputPage and WaitChoice itself. It will read the pointer in TrackPointer, get fired tags through the player services, and pick a choice. The text-opcode tests now put an InputControlHost into the frame environment, so this host has to answer those calls in a way the tests can steer.

I will add pointerX and pointerY fields and override GetPointerPos to return them. Both start at -2, so the pointer has a known starting value. I will also add a selected field, initially -1, and override SetSelected to store the tag it is given. Keeping plain fields follows the pattern of the existing fake devices and needs no mocking framework. Tests can then set the pointer position, read back the last control set as selected, and check the fired-tag flow.